Some tests check that work does not wait on a slow helper by timing it against a wall clock, so they fail under a loaded or slow machine. They should instead check an observable outcome that proves nothing waited or over-read, so they pass reliably anywhere.

In the TransfersTest case that makes the demo server misbehave on the list.php path, a QElapsedTimer runs around fetchText and the test asserts it finished in under 2500 milliseconds. That figure says nothing about behaviour on a busy CI host: a slow scheduler can push it over even when the code is right. What I really want to prove is that the server's stall was not waited out and that its twenty megabytes were not taken. The result already reports how many bytes came in, so I assert out->result.received is at most settings.textCapBytes and print the count on failure. The 5000 ms QTRY timeout stays as the hang guard.

The same clock pattern appears in the browsing-pages test around createTorrentAction. There the maker writes started.txt only after a second, so checking the file is still absent right after trigger shows the program did not wait. With both timers gone, the QElapsedTimer includes come out of these files and another one.